When I compare my working folder against a git revision (for example "git:v1" against the folder I'm in), the folder side lists everything on disk, including build output and other files git ignores. Those files show up as added and swamp the real differences. The working folder should leave out whatever the repository's .gitignore and exclude rules ignore there, so the comparison matches what git itself would consider.

Today VersionSpec::Open opens each side through a lambda. A non-revision spec becomes a plain FolderVersion, and a revision becomes a GitVersion, rooted with SetRoot at the compared folder's place when PlaceIn finds the folder inside the repository's WorkDir. The two sides never learn about each other, so the folder lists every counted file. The repository that knows the ignore rules is already open as the revision side, so I will borrow it rather than open a second repository just for the folder. While opening, I record the FolderVersion whose spec equals strFolder, the GitVersion that was rooted at that folder, and the place string. I can't return straight from the two open calls anymore. After both sides open, if both pointers are set, I give the folder a predicate through SetIgnored that calls GitVersion::IsIgnored on the place joined with the folder-relative path by "/", or on the path alone when the place is empty (the folder is the repository top).

The raw pointers stay valid because pOld and pNew own both objects together, and the header comment needs to say that the two versions go together. FolderVersion's List has to skip a file when the predicate says it is ignored. GitVersion needs IsIgnored, built on git_ignore_path_is_ignored, which treats any error as not ignored. When no revision sits in that folder's repository, nothing is filtered. The test should write an ignored build/generated.c and a .gitignore, compare "git:v1" with the working folder, and check that the folder figures are unchanged.